Two messages in the print run mislead the operator. First, when the archive is replaced, moved or removed between two pallets, the run stops and names the file. It does not say that the pallets already completed went into the file the run opened, not the one now under that name, so the operator may look for them in the wrong place. Second, a refused count in a box the operator cannot edit on the print form should say to correct the product's stored value instead. It should not try to focus a box that cannot be typed into.

At present, when `PalletSeguente` catches a `platform::DatabaseError`, it warns with `erroreArchivio(e)` followed by `corsaInterrotta(stampati_, Richiesti())`. That message names the file and the count but is silent on where the completed pallets actually are. When the error's kind is `Replaced`, the archive the run holds open is no longer the file under the name. I want one more line between the two, built from the error, the run's archive (`controllo_->attivita`) and `stampati_`. It says the pallets are in the file that was replaced, moved or removed, not in the one that now has the name.

I only add the line when the kind is `Replaced`, at least one pallet is complete, and the error's `detail()` equals the absolute path of the archive. I compare through `QFileInfo(...).absoluteFilePath()` so that relative paths don't break the match. That last condition matters because DataBase.mdb being put back also stops the run, and there the pallets stay where they were. One pallet and several pallets get different wording, and the path is shown with native separators.

In `Controlla`, the refusal text currently goes straight to `rifiuta`, and `controllo_->fuoco` becomes the focus. I route both through `RifiutoCasella`, which lives in the other file together with `CasellaScrivibile`. For a box that is locked or hidden by the brand, or the lot when it is computed, it appends a pointer to Manutenzione Prodotti and clears the focus. So I have to set `esito_.fuoco` before the call, since it is passed and possibly emptied. For the archive case, a test should check the exact line with 2 of 6 pallets. It must appear when the archive is replaced and not when only DataBase.mdb is put back.